The xmllint check that catches malformed HTML only runs in the notebook export tests, because the helper is a private static member of that fixture. Other tests also write HTML pages, such as the file-command tests for the export dialogs and for the HTML export with SVG images, but nothing checks that those pages are well formed. I want the same check available to any test suite, so every test that produces an exported page can assert the page is clean.

Right now `NotebookExportTest` has a static `xmllintComplaints(const fs::path&)`. It builds an `xmllint --html --noout` command around the quoted path, sends stderr to stdout, reads everything from the `popen` pipe and returns it. If the pipe fails it returns "xmllint could not start". The fixture's HTML export helper calls it when `options.htmlUtf || codePageIsUtf8()`, and the documentation-page test calls it on `tools.k.html`. Since it is a fixture member, the file-command tests cannot reach it without copying it. I'll move it into a small shared header, `html_pages.h` under the unit test folder, and include it from both test files. A common base fixture would also work, but the file-command tests already have their own fixture, so a free function fits better.

The file-command tests pass `path("...")`, which probably returns a `std::string`. So the shared function takes a string, and the existing calls here convert with `.string()`. The `popen`/`fread` body and the single-quote wrapping move over unchanged. That means a path containing a single quote would still break the command, but the test folders shouldn't produce one. The encoding guard stays at the call site in the export fixture. The new file-command assertions run without it, so I should check those pages come out UTF-8. The new checks expect an empty string for the exported `page.html` and `svg.html`, so any xmllint warning about the SVG `<object>` markup or dialog-driven output will show up as a failure.